Looking up a global symbol by name costs more than it needs to. The present name index hashes each C-string name as a string view, which means measuring the string first, and each new name goes through a second hash-and-find inside the map. This lookup runs for every name the compiler resolves, so it should get cheaper. Behaviour must not change: a name maps to its symbols, newest first.

Today ccNameIndex is an unordered_map from std::string to a vector of scSymbol pointers, with a transparent hash over string_view. Bucket probably builds a string_view from the C string, which runs strlen, and then hashes it. That is two passes over the name. On a miss with make set, it then calls operator[] with a freshly built std::string, which hashes and probes a second time. I want one pass over the characters, with the length counted during that same pass. So I'm replacing the map with a small class whose Find takes the C string directly. It computes an FNV-1a hash while measuring. It probes an open-addressed table of 32-bit slots, each slot being 1 plus an index into a deque of entries, and it uses a memcmp only on a full hash and length match. The deque matters: callers keep vector pointers returned by Find, and a deque's push_back never moves existing elements, while a plain vector would leave those pointers dangling after it grows.

For the home slot I multiply the hash by a Fibonacci constant and take the high bits, because FNV's own high bits mix the last characters poorly. The table starts at 256 slots and doubles whenever adding an entry would make it more than half full. Entries are never deleted, so there are no tombstones, and removal of a symbol only changes the symbol list. Bucket's null-name and null-index checks stay as they are. IndexRemove and the code that creates globalIndex still need a check for any map-specific calls. A test should cover several things: distinct names that share a prefix, a single name whose bucket pointer stays valid across a table growth, make being false for an unknown name, and many names forcing several doublings.